When a damaged or newer player file cannot be set aside because every aside name is already taken, the report gives the system's "file exists" message instead of saying that no free name is left. The header also wrongly says every loader sets files aside, though KeyConfig.dat is never written.

KeepUnreadablePlayerFile tries RenameNoReplace on NAME.unreadable or NAME.newer, then on numbered names, and moves to the next name only while the error is EEXIST. If every name up to the limit is taken, the loop ends with nError still EEXIST. The message test `nError ? strerror : "no free name"` then prints strerror(EEXIST), so "no free name" can only appear when nError is 0. The fix is to test for EEXIST directly, so exhaustion reads "no free name left" and any other error shows its own strerror text. The function also returns the aside name, or "" when nothing moved. Callers probably ignore this, which I still need to check, so I'll make it return void.

The header comment should say that only loaders for files a save writes again call here, and that KeyConfig.dat is left alone. The record-file comment should say that the bFileTooNew flag decides between newer and unreadable. A test should fill every aside name and check two things: the file stays in place, and the report reads "no free name left". It should also check that a damaged KeyConfig.dat is not moved.